When a work-entry window such as the one for Arbeits- und Sozialverhalten texts holds input that has not been saved, choosing another entry in the main menu, or ending the program from there, unloads it and the input is lost without warning. Leaving it through its own "Abbrechen" button or the title bar behaves differently. Before the menu drops such a window, it should ask the window's usual save question. Yes saves, No lets the input go, and Cancel keeps the window open and stops the chosen menu entry. A window with nothing changed should close without asking.

Today, besides Form_Load, this window only overrides Form_QueryClose, which runs when the title-bar button is used. It walks the two Text1 boxes, raises Text1_LostFocus on whichever has the focus so a hand edit is not lost, and then acts as "Abbrechen" through Command5_Click. The main menu's Command1_Click goes straight to writeActiveForm and showWindowsOf, which unload windows through the registry. Nothing asks the window whether it holds unsaved work, so whatever was typed or chosen since the last save is dropped. The base Form is gaining a split between the window's own leave button (LeaveByOwnButton) and a QueryUnload that the registry asks before unloading on anyone else's behalf. The title-bar path moves into Form::CloseByTitleBar, and the focus hand-over becomes the generic TakeOverFocusedEdit. So here I replace Form_QueryClose with LeaveByOwnButton calling Command5_Click, and drop the Text1 loop.

The real question is how the window knows it has unsaved input. Dirty flags set in every click and change handler would touch many places, and any handler I miss breaks the check. They would also report a change after the user puts a value back. Instead I compare what saving would write against what was last read or written. The store module now exposes StoreText next to WriteStore, so I pull the two writer lambdas out into WriteTextFields and WriteChoiceFields. Both the real write and the comparison text then come from the same code and cannot drift. SavedStoreTexts is taken at the end of Form_Load, after LoadStore. SaveAll refreshes it only when both the text store and the choice store were written. After a partial failure the window therefore still counts as unsaved, and QueryUnload returns false, so the window stays. QueryUnload passes HoldsUnsavedInput and SaveAll to AskSaveBeforeLeaving, which is probably an existing shared helper, as AskSaveQuestion probably is too. I still need to confirm both.

For edge cases: with PupilCount zero there is nothing to save, so the window never asks. A hand edit still sitting in the focused box has not yet reached AvTexts/SvTexts, and the base comment says other windows take no focus from it. I need to check whether the registry's QueryUnload calls TakeOverFocusedEdit before asking. If it does not, such an edit would be missed. GSAVSVAenderung gets the same treatment by comparing its set text, and GsStart calls WindowRegistry::QueryUnload with the names each entry unloads before anything else happens.

Tests should pin down the following. An untouched window unloads from the menu without a question. A changed text or choice raises it. Cancel keeps the window and leaves the menu entry unwritten. No discards the input. Yes saves and unloads. A failed save keeps the window. After a successful save, leaving asks nothing.